The program's after-pass hook only passes the name of the mode the game is in. The web page also needs to learn who won each match. Today that takes a special playback subclass. Observers of each pass should instead see the whole game state the pass left, so they can read the winner, the mode or anything else without a custom layer.

Right now Program::after_pass takes the pass number, the mode as a std::string, and the paused flag. RunGame fills the mode from game.state.MODE. MODE is becoming a Mode enum with ModeText to turn it into words, so a string parameter would force a conversion at the call site and drop everything else in the state. The web front end gets its winner news through a PagePlayback subclass that overrides AfterPass just to read state.WINNER. That is a second path beside the program's hook. If the hook carries a const GameState&, the page can watch WINNER there and call ModeText itself for PassDone. The plain Playback then does the job, and TellComputerNews is set on it directly.

This header only needs the signature and its comment changed, plus the include of core/game_state.h. The reference is only valid during the call, so callers must copy anything they keep; the page keeps the winner as an int in a mutable lambda. The page's condition checks layer so it stays quiet online, where a pass may run again. A test should pin down that the hook sees the state after the pass, with MODE and WINNER matching what the pass left, and that the paused flag still follows PausesAfter.